The lost-folder search reads each free cluster, then reads a later folder cluster again to find its owner. If that second read fails, the cluster is dropped without any report. Entries should come from the bytes the search already read. The layout rebuild should also report stretches it could not read instead of skipping them silently. The unused FAT-variant accessor should go.

In FindLostFolders the walk hands each free cluster's bytes to ZelLookAtDirectoryCluster, trimmed to a multiple of kEntrySize. When the look is not NotDirectory, ReadLostCluster gets only the cluster number and its look. For a later cluster it reads the cluster again through ReadCluster into a fresh vector and passes that to OwnerOf. The second read costs time, may not match the first on a failing device, and a failed read just returns with no report. I'll pass the walk's pointer and trimmed size into ReadLostCluster and have OwnerOf take a pointer and size. Its loop stays bounded by at + kEntrySize <= size and still stops at the end-of-directory entry. The pointer is probably valid only during the callback, so nothing may keep it.

While here, ZelFindFatGeometry passes over failed stretches silently. It gets an unreadable callback, and RebuildLayout routes that to ReadFailed as "The volume". GetVariant on the scanner and its wrapper seems unused, so it goes, though callers need a check. A test should show that a later cluster joins its owner without a second read, and that a failed stretch during geometry search is reported while the search goes on.